A register write can be sent while the meter is still sending a reply, so the write talks over the reply. Writes should be held until the reply is complete or the line has been quiet for the reply gap, then sent in order.

At the moment `OnWindowCreated` takes a `ReplyCollection` and sets `reply.editMode = false` directly. The editor also flips `editMode`, `replyComplete` and `replyByteCount` itself. `WriteEditedRegister` sends its frame at once on `端口1`, with no check for a reply still arriving. Because the reply-collection flags are spread across the read cycle, the editor and start-up, I move that state into a single `LinkState`. Arrival timing, pausing, and sending reads and writes then each go through it. A write that finds a reply arriving is queued in `heldWrites_`, and the hold timer `时钟3` is set to `QuietIn(now)` to retry. Queued writes go out in the order they were confirmed, so several quick edits keep their order.

For this file, start-up no longer needs the reply object, so `OnWindowCreated` drops that parameter. Callers must change to match. Whether `LinkState` begins with collection not paused still needs a check, because that replaces the old explicit reset. The headers move under `ui/`, and I rename the constant to `kBlueGreyScheme`. A test should pin down two things. A write confirmed while a reply is arriving is not sent until the line is quiet. Held writes are sent in confirmation order.